The interpreter's hot evaluation path does the same work more than once. When the block loop's quick attempt at an expression gives up, the slower path looks up the same words again: the word after a set-word, and the operator the attempt stopped at. Parens run through the general block entry with its tracing check. The repeat loop copies its counter on the native stack before storing it. Set-word frames close the general way. The benchmarks (fib, return, alloc, block, while) should run in fewer instructions while behaving exactly as before, with tracing included.

The block loop calls simple_expression first. It computes plain values and fast operators in the next stack cell. When it cannot finish, it returns a Step, and the slow paths then redo part of its work. For Step::set, eval_set_word_expression calls word_slot_fast on the word after the set-word, although simple_value just ran plain_operand on that same word. For Step::partly and Step::set_partly, infix_loop starts by looking up the operator at `stop`, although simple_tail already had it in `op` when it gave up. infix_after tests for an op and then calls infix_loop, which runs the same test again. I want each lookup to happen once and the result to be passed along.

My plan is to pass the values on rather than cache them anywhere. simple_tail gets an optional out-parameter that receives the stop operator. simple_value does its own word lookup in place of plain_operand. When the word's value is not plain, it hands that value, or null, back through the same pointer. simple_expression already has `fn` as an out slot, so for set and set_partly it can carry that value. The operator loop becomes infix_loop_from, which starts from a known op and looks up each later operator at the bottom of the loop. infix_loop turns into the cheap front test that hands off to it, and infix_after simply forwards to infix_loop. For Step::partly I still call word_slot_fast on `stop` once, because simple_value only fills the pointer for set-words.

set_partly gets its own function, eval_set_word_partly. It runs inside set_word_to's frame and pushes the saved left value before it calls infix_loop_from with the known op. This skips eval_set_word_from's general dispatch. I keep it as a separate hot function and do not inline it into the block loop, because inlining it would grow the code a lot for a small gain. eval_set_word_value takes the word's value and splits on fast_kind. Arithmetic and comparison natives use call_word<true>, the frameless attempt. Other natives keep the plain call, since the attempt would cost them instructions. This branch has no tracing check because the caller already knows tracing is off. The path branch now checks !tracing() explicitly.

Smaller items. Parens go through a noinline run_paren that calls run_block_body with tracing off, which drops eval_block's tracing test and chain handling. It has to be declared before run_block_body and defined after it. In repeat_loop, when plain_slot(f) returns a slot, the counter is written straight into it; otherwise it falls back to store_word. set_word_to and eval_set_word close their frames with close_native_frame, because those frames have no function context to restore. This is worth a look, so I am sure nothing in them ever opens one.

The edge cases are mostly about nulls and ordering. If a word is unbound, simple_value reports null through `fn`, and eval_set_word_value then has to fall through to the general path just as before. When `fn` is left as it was for non-word starts, simple_expression's contract says it holds null. In infix_loop_from the copy of the op inside call_infix has to stay where it is, because the value cell can move. The re-lookup after each call must read the current binding, not a stale one. The fetch event for tracing still fires for every operator.

Tests should cover these cases. A set-word whose value begins with a native call that has operators after it, both arithmetic and non-arithmetic. A set-word whose value starts simple and then stops at a non-fast op. An unbound word after a set-word, which should still raise the same error. A paren statement followed by operators. A repeat whose counter word has no plain slot. Chained ops where a call rebinds the next operator's word. The same cases run under tracing should give the same event sequences.